RawRows::value() and RawRows::text() each carry their own copy of the same cell-decoding logic. Both switch on the cell kind (null, integer, real, text), both treat an integer in a Boolean field as a bool, and both parse Date and Time fields from their ISO text. Only the last step differs: one yields a QVariant, the other a display string. Whenever the decoding rules change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single place that decides how a cell is read, so the two accessors cannot disagree. Their current results and speed should stay the same.

Today value() switches on the cell's kind. A null gives an empty QVariant. An integer becomes a bool when the field type is Boolean and an int otherwise. A real is returned as a double. A text cell is parsed with parseIsoDate or parseIsoTime for Date and Time fields, and otherwise converted with QString::fromUtf8. text() walks exactly the same tree, but at each leaf it formats instead: booleanText, QString::number, sys::formatFloat, sys::formatShortDate and sys::formatLongTime. The comment on text() says it deliberately avoids going through a QVariant, because listings and walks call it for every field of every record. Simply having text() call value() and then convert would throw away that benefit.

My plan is to pull the shared decision tree into a private template, decode(). It calls a visitor with the cell's value in its native type: std::monostate for null, bool, int, double, QDate, QTime, or the QByteArrayView of the text. Each accessor then supplies an Overloaded set of lambdas. A std::variant would also unify the code, but it would mean building an intermediate object and dispatching on it at runtime. Because the visitor is a template parameter, each caller gets its own inlined instantiation, so text() still never touches a QVariant. decode() returns auto, so every branch must give back the same type. That holds as long as each overload set returns one type: QVariant for value(), QString for text().

There are a few edge cases to watch. In value(), monostate and QByteArrayView need explicit overloads. Without them the generic const auto& lambda would try to wrap the raw bytes or monostate directly in a QVariant, instead of producing an empty QVariant or a QString. Overload resolution also has to pick the exact types cleanly: bool and int are separate overloads in text(), and the values are passed by exact type, so they should not collide. The declaration belongs in the class's private section, next to appendRow(), along with a comment listing the types passed to the visitor. I also need <variant> for std::monostate. Because the template is defined in the .cpp and only used there, nothing outside this file needs to see the definition.

Tests should pin down that value() and text() give the same results as before for each kind. That means null, a Boolean field holding 0 and a nonzero value, a plain integer, a real, a Date field and a Time field read from ISO text, and ordinary UTF-8 text, which should come back as a QString in the QVariant.